The code editor control can show and edit text from the keyboard, but it cannot yet take part in the rest of normal editing. Copy and paste are only declared and never defined. There is no Cut, Clear or Select All from the Edit menu, no context menu, and no focus handling. Clicks, double and triple clicks, drags for selection, the mouse wheel and dragging text in or out do not work. Users expect all of these from any text field. The editor should handle them the way the host's other text controls do, and still behave correctly with Chr(1) and with documents whose line ends are not CR LF.

The class today names Copy, Paste and loseFocus in a block marked as declared but "not defined yet". Nothing lets the host pass in a menu choice, a context-menu request, a focus change, a mouse event or a drop. The protected state has keyboard and caret fields such as typing, hasFocus and cursorIsIbeam, but nothing about clicks: no last press or release point, no click timing, no record of a press in the gutter. The editor is complete for typing and painting but deaf to the pointer and the clipboard.

I want one public surface the host can call with plain values. Mouse points are integer pixels of the control, with the gutter starting at x = 0. A drop is an optional string. An Edit item arrives by its name through a single dispatcher that returns false for a name it does not know, so the menu bar and a context menu's copy of it share one path. A contextual click is left to the context-menu entry, which appends the Edit items only when the owner's handler is not building the menu. I could let each platform widget interpret clicks itself, but that would put double-click and drag logic in every port and out of reach of the fake host the tests use.

The blocking part of a text drag goes through the host's new RunTextDrag hook, which returns only when the drag has ended. The editor needs its own endTextDrag afterwards, so that no editor keeps painting a drop caret. The double-click interval comes from the toolkit's mouse settings, which means the Qt entry point has to register a mouse-settings object. If the toolkit reports less than one tick, I fall back to 20 ticks. The drag image is the selection, capped at 200 characters and wrapped at the control's width.

The clipboard has its own edge cases. Copy writes CR LF line ends, but Cut should keep the document's own line ends. Chr(1) in the text leaves as Chr(0), and Chr(0) coming in becomes Chr(1). Neither direction may cut the string short at the null. A paste must be a single undo step. An empty clipboard must change nothing: no edit, no undo entry, no repaint. With visual indentation on, a paste drops the leading white space of each line. Cut in a read-only editor still copies, but it beeps and leaves the text alone.

For the mouse, selectedLine holds the fixed end of a line drag that starts in the gutter, and it is -1 after a press in the text. DragTextOnDrag records that the press fell inside the selection, so a drag should move the text rather than start a new selection. The wheel takes deltaY in lines and deltaX in steps of 5 pixels, and always returns false. The drag-enter and drag-over handlers never refuse. I am also changing cursorIsIbeam to start true; probably that makes the first move over the gutter or away from the text register as a real cursor change with the host. The test subclass has to expose the caret state, the drag fields, getDoubleClickTimeTicks, hasFocus, selectedLine and SelectedTextDragImage.

The tests should pin down the behaviour with the fake clipboard and fake host. Copy gives CR LF while cut keeps the document's line ends. The Chr(0)/Chr(1) mapping holds both ways. A paste undoes in one step, and an empty clipboard changes nothing. Read-only cut copies and beeps. Clear and Select All work, and an unknown item name returns false. Beyond the clipboard, the tests should check that the Edit menu's enabled items follow the selection, that a press asks for focus, that cursor changes reach the host, and that a drag run through onTextDrag drops the text where the caret is shown.